The recorder window tests check recorded MP3s by running ffprobe for the duration and ffmpeg for a full decode, but those two checks are private helpers inside this one test file. Other tests that produce audio files should be able to assert the same things: that a file decodes without errors and lasts about as long as expected. Today they would have to copy the helpers. I want these checks shared by any test that needs them, with the recorder tests using the shared version and still asserting exactly what they assert now.

Right now the anonymous namespace at the top of the recorder window test holds two helpers. `durationSeconds` runs ffprobe with `format=duration` in CSV form, waits up to 30 seconds, and returns the parsed number, or -1 when it times out or cannot parse. `decodeErrors` runs ffmpeg decoding the whole file to the null muxer, waits up to 60 seconds, and returns whatever ffmpeg wrote to stderr plus an "exit N" note on a non-zero exit, or "ffmpeg did not finish" on timeout. An empty string means a clean decode. The tests for whole-song recording, disk-full recording and Icecast splitting all depend on them.

Because they sit in an anonymous namespace in a .cpp, nothing else can reach them. Any other test that writes audio, and probably some do or soon will, would have to duplicate the QProcess plumbing and the timeout handling, and the copies would drift. So the helpers belong in a small shared test header that this file includes, and `QProcess` no longer needs to be included here since this file stops launching processes itself.

I move both functions as they are, keeping their behaviour: the same arguments to ffprobe and ffmpeg, the same timeouts, the same -1 sentinel and the same error-string convention, so that assertions like `QCOMPARE(decodeErrors(file), QString())` and the duration comparisons keep their exact meaning. `decodeErrors` keeps its name because it already reads clearly. I rename `durationSeconds` to `mediaDurationSeconds`. Once it is in a header that is pulled into wider test code, a bare `durationSeconds` is generic enough to collide with, or be confused with, a local of the same name in some other test or fixture. The new name says it asks an external tool about a media file. I considered leaving the helpers where they are and only exposing them, but a test source is the wrong home for code that other tests link against.

The edge cases carry over unchanged. A missing ffprobe gives -1, which fails the `> 1.0` and `> 0.8` checks and the 0.5-second tolerance check rather than passing quietly. A hung ffmpeg returns a non-empty message, so the decode comparison fails. The new header needs to be part of the test target's sources or include path. Since the helpers leave the anonymous namespace, I still need to check whether the header declares them inline or static so that several translation units can include it without duplicate symbols.

No new test is needed. The three existing call sites already cover the behaviour, and the way to confirm the move is to see that they still build and pass: the whole-song duration within 0.5 seconds, the disk-full file decoding cleanly and lasting more than a second, and each Icecast split file decoding cleanly and lasting more than 0.8 seconds.